The SOBEL press first draws the whole edge map and only then writes C.bmp, so writing the file adds to the press's wait. The rows of the edge map should go out to C.bmp while the rest are still being drawn. The result and the file must stay exactly as they are now.

Today drawEdges takes the source, the target and the threshold. It makes a shared copy of the source so that `into` may be `from`, and hands the row bands to forRowsSplit, which splits them across two threads. Nothing outside learns how far the rows are done. A writer running beside the drawing therefore has to wait for the whole map. The row-splitting layer can now take a RowsMade that hears after each band how many rows from the bottom are finished. The BMP writer can wait on that count, since it writes bottom-up. So drawEdges only needs to accept an optional `platform::RowsMade* made` and pass it on to forRowsSplit. I default it to nullptr in the header so existing callers keep the two-thread split unchanged.

With `made` given, the job runs on the calling thread alone, bottom band first. The band lambda's grey rows above and below still have to be correct in that order, and they should be, because each band builds its own neighbours. A test should check that the edge map drawn with `made` matches the one drawn without it, including when `into` is `from`. It should also check that `made` ends up reporting every row.